The simplify-family algebra commands do nothing yet. The simplify action table is still empty, so the editor commands for Simplify, simplify while keeping products, Expand, expand one product only, carry out derivatives only, simplify with derivatives held, and compact fractions have no action behind them. Choosing any of them on a selection leaves the expression unchanged. Each command should rewrite the selected subtree in its own mode. Any mode it sets must not leak into later commands, because the other algebra actions, such as substitution followed by automatic simplification, read the same shared switches.

Right now simplifyActions() returns an empty span. Whatever dispatches algebra commands finds no row for the 0x2000-range codes and does nothing. The rewriting machinery now exists, in simplifySelection, rewritePass, rewriteObject, finalTidyPass, derivativeSteps, liftEquations and unwrapIdentity, so what is missing is a set of thin action functions and a table that binds each command code to one of them.

The simplify engine's modes live in a single global SimplifySwitches: keepProductsMode, expandMode, expandOnceMode, derivativesHeld and compactFractionsMode. The obvious shortcut is to set a flag and call rewritePass. That would leave the flag on for every later command, including the calculus actions that check simplifyAfterSubstitution. So every action that touches a switch first creates a ScopedSimplifySwitches. Its destructor copies the saved switches back, even on early exit. Plain Simplify and Expand lift equations first, so an equation nested inside an operator or function becomes a whole equation before rewriting. derivativesOnlyAction only calls derivativeSteps and needs no switches.

Expand-once takes the most care. It should expand only the first product found in preorder, not every product. It first unwraps an identity wrapper. Then it walks with nextPreorder until it hits a times node, sets expandMode and expandOnceMode, calls rewriteObject on that node alone, and stops. I set the switches only after finding a times node. If the selection has no product, nothing is rewritten, and finalTidyPass still runs. Compact fractions uses 0x201A, not the next number in sequence. I take that code as given.

Tests should check the following. Each command code reaches its action. The switches equal their prior values after each action returns. Expand-once changes only the first product in preorder order. A selection with no product comes back only tidied.